When a GigE Vision camera opened through our Aravis-backed MV_CC layer disappears, we only learn about it quickly while it is grabbing. If the camera is open but idle, nothing notices until Aravis's own heartbeat retries give up, which takes several seconds. The same is true when the application's thread is stuck in a feature read or write to the dead camera. Device loss should reach the registered exception callback within about half a second for the whole time a device is open, whatever the application is doing with it.

Today the liveness probe exists only between MV_CC_StartGrabbing and MV_CC_StopGrabbing. StartGrabbing creates the shared ProbeState, takes its own reference on the camera and detaches probeLoop, which reads a bootstrap register every 100 ms and stamps lastAnswerMs. The check itself lives in workerLoop. After each arv_stream_timeout_pop_buffer, which waits at most 100 ms, it calls reportLost when lastAnswerMs is older than kLostAfterMs (500 ms). Outside grabbing there is no probe and no check. The only thing left is the "control-lost" signal connected in MV_CC_OpenDevice, and Aravis fires that only after its heartbeat retries.

So the gap comes from where the check sits, not from how it is done. I want probing for the whole open lifetime. The check needs a thread of its own. The prober cannot do it, because its read to a dead device blocks, and that is exactly when the check has to run. The caller's thread cannot do it either, since it may be blocked in a feature access to the same device. The worker only exists while grabbing. So I add a watcher thread per Handle. It loops while an atomic watching flag is set, compares nowMs() with the probe's lastAnswerMs, calls reportLost when the stamp is too old, and sleeps 50 ms between checks. The worker then drops its own check.

The setup and teardown move into a startProbe/stopProbe pair. MV_CC_OpenDevice calls startProbe on its success path, after it resets lostReported and connects control-lost. MV_CC_CloseDevice calls stopProbe after MV_CC_StopGrabbing and before it disconnects the signal and drops the camera. StopGrabbing stops touching the probe. Its existing rule still holds: it skips arv_camera_stop_acquisition once lostReported is set, and the watcher can now set that flag before grabbing stops. The prober stays detached, and its state stays shared. A read blocked on a dead device can still finish after the handle is gone, because ProbeState holds its own camera reference.

The watcher gets a raw Handle pointer, so it must be joined before the handle goes away. stopProbe clears watching and joins before it resets the probe, and because the loop sleeps 50 ms, the join normally finishes quickly. One case needs a look. reportLost runs on the watcher thread and probably invokes the user's exception callback. If that callback calls MV_CC_CloseDevice directly, stopProbe would join the watcher from inside itself. I also need to confirm that reportLost reports only once through lostReported. Otherwise the watcher would fire every 50 ms after a loss. I also need to check where the handle is destroyed, to make sure close, or an equivalent stopProbe, always runs first. That matters too for a device that is opened but never closed explicitly.

The timing also changes. While grabbing, loss used to be checked at most about 100 ms apart, tied to the buffer timeout. Now it is checked every 50 ms independently, so frames and probe answers no longer decide when the check runs. The staleness rule stays as before, based only on lastAnswerMs. Whether a complete frame should also refresh that stamp, as the header comment says, is worth confirming in the worker's frame path.

A test should open a device without grabbing, make it stop answering, and expect the exception callback within roughly kLostAfterMs plus one watcher period, exactly once. A second case keeps the caller blocked in a slow feature access while the device goes away, and the loss must still be reported in time. The grabbing case should still report loss as before. After a loss, close should return promptly, and it should not call stop-acquisition on the lost device. Open, close and reopen should leave no watcher running and start with lostReported cleared.